If the memory card holding the save location is removed while the recorder is not running, start-up quietly moves saving to another location. The user is never told. The first recording should show the same "Card not found - recording to Phone" notice that appears when a card vanishes mid-run.

Today StartNewRecording checks the save location against the storage list before each recording. It calls Tell with the card-gone notice only when that check changes the location. MainWindow::readSettings runs the same validateSaveLocation at start-up. When the card is already gone, the location is swapped there, so by the first recording nothing differs and no notice appears. Showing the notice at start-up would be early and easy to miss; the test asks for an empty notice until a recording actually goes elsewhere. Instead, readSettings records the swap in a machine variable, saveLocationReplaced. StartNewRecording then tells if either the live check or that flag fires, and clears the flag either way so the notice appears once.

One edge case: the user opens Options and picks a location before recording. Then nothing was replaced behind their back. OpenOptions compares the save location before and after the dialog and clears the flag if it changed. The fake window needs a hook, setOptionsDialog, to act inside OpenOptions. The tests check that the notice appears without that choice and not with it, that the flag is cleared after recording, and, at the window level, that the recording lands in the Phone folder.